Default values for comparison and display options are written out separately in several places: the settings record, the comparison component, the command-line options and the settings store's table. These copies can drift apart, so a stored setting could reset to a different value than the program starts with. Each default should be defined once and shared by all of them.

Right now TViewSettings sets WordDocumentsWrapCol to a literal 80. The comparison component has its own 80 for FWordDocumentsWrapCol, and its own 16, hex and 5 for dump width, base and context lines. The command-line options repeat those too. The settings store's table gives every entry a separate Default member, so the same numbers sit there once more, along with the font names, sizes and colours. Nothing ties these copies together. I want the comparison's defaults gathered in one place in DiffTypes.h as TCompareDefaults. The view-settings header includes it and takes WordDocumentsWrapCol from there.

The other option would be to keep a Default in each settings-table entry and check it against the fields somewhere. That still leaves two sources of truth. Instead, the table drops its Default members and reads defaults from a default-constructed TViewChoices or TViewSettings, or from TCompareDefaults for the comparison's properties. That makes the record's initialisers the stored settings' defaults, and the record's comment should say so.

The store's read and reset code needs a look, since it has to build a default record instead of reading each entry's Default. A test should check that resetting an unread setting gives the same value as a freshly constructed record, and that 80 still matches the component and CLI.